Several statements in the boundary/guide-curve code, and in other files across the project, are wrapped inconsistently. Some lines run past the column limit. Others break in awkward places, such as splitting the arguments of a long call mid-list or hanging a ternary under the call. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In bndGuideIntervals, the bndClosedOffset call for the contour offset is hand-wrapped so that its last argument, side, sits alone on a continuation line. The hits computation breaks the segContoursIntersect arguments inside a ternary whose false branch, 0, dangles on its own line. In bndSubtractIntervals, the bndAlloc line for the result buffer is longer than the limit. None of this is wrong, but it is not the layout the formatter produces. Other files in the project have the same kind of drift: long clamp calls, for-range initializer lists, remove_if lambdas, an include order, and comment alignment. I will reformat everything in one pass rather than touch files one at a time.

I will break after the `=` and keep the whole right-hand side on one indented line wherever it fits, which is what the formatter does for these statements. I will not restructure anything, for example by pulling the ternary into an if. That would change the code rather than just its layout, and the next formatter run might fight it. The arguments, their order, the std::fabs on contactOffset, the gn > 0 guard and the size_t casts all stay exactly as they are. No new test is needed, since no logic moves. The real checks are that the existing suites still pass and that running the formatter over the tree afterwards reports no remaining changes.